The account settings interface has no way to store or read the chat theme. There is no field for the current theme, the colour circles or the selected circle. Users who customised their chat appearance before themes existed would lose those choices. We need to keep the new theme state per account and read the older appearance values once, so they can be turned into a theme.

Today the abstract account-settings interface covers notification, folder and EXIF settings, and nothing about theming. I am adding pure virtuals for three pieces of state. The first is the current theme as serialised im::Theme bytes, empty until one is chosen. The second is the colour circles as a JSON array. The third is the selected circle id, with -1 meaning none. I keep the theme and the circles as opaque QByteArray rather than parsed types, so the settings layer stays a dumb store and parsing stays with the theme code.

The pre-theme values are read-only: a presence check plus typed getters for the colours, the wallpaper id, blur, gradient rotation and shader opacity. There are no setters, since they are only read once for migration. Every implementer has to change. The reference model needs overrides, plus a test-only setLegacyAppearance that seeds the old snake_case keys. Tests should pin down three things. selectColorCircleId returns -1 when nothing is stored or the stored value is not a number. containsCustomThemeInfo is true as soon as any one old key is set. A round trip of theme bytes keeps them intact.